The coloured list control and its header do not behave like the control they replace. Each colour or header setter (cell, row and column backgrounds, column, cell, row and default text colours, header gradient, header text colour, clearing the heading texts) repaints at once. The original only stores the value and shows it at the next paint. Cell text is also drawn in full and with literal ampersands. The original shows at most 255 characters, and it treats '&' as a mark for the next character, so "&&" shows one '&'. Screens that depend on the old look render differently, so this needs to match.

Today every colour setter on CListCtrlCl ends with viewport()->update(). That happens through the shared helpers SetOnlyCell and AppendRow, and directly in SetColumnBkColor, SetColumnTextColor and SetTextColor. CHeaderCtrlCl does the same in AppendHeading, ClearHeadingTexts, SetGradient and SetTextColor. So a caller that sets several colours triggers repaints that the control being modelled never did. In DrawCell, the whole string from GetItemText goes to drawText with only the alignment flags. Long texts therefore run on, and every '&' is drawn as typed.

The intended behaviour is simpler than the current code. The setters should only record their value, so I drop the update() calls and let the next paint, whatever causes it, pick up the stored colours. For the text, I keep the stored item text untouched so that GetItemText still returns everything. I cut it only at draw time, to the first 255 characters, because the original reads into a 256-character buffer with room for the terminator. A named constant near kGuiFontCellHeight keeps that number explained. For the ampersands I add Qt::TextShowMnemonic to the flags rather than rewriting "&&" to "&" by hand. Qt's rule matches the system one: "&&" shows a single '&', and a lone '&' marks the next character.

There are edge cases to watch. The cut must happen before drawing, so a 300-character text and its first 255 characters render identically. If the text is drawn in a right-aligned column, that is visible, because an uncut text would push different characters into view at the right edge. Drawing a mnemonic can change the ink width, and that is the effect I want. I also need to check that no caller of DrawCell relies on literal ampersands.

The setters test builds a table of name and lambda pairs covering every setter, including ClearHeadingTexts and the header gradient and text colour, which are called on the list itself; GetHeaderCtrl() only supplies the header whose viewport is watched. For each one it checks that a PaintRecorder counts zero paints on both the list viewport and the header viewport, and it reports the name on failure. I should confirm that PaintRecorder lets pending update events through before counting; otherwise the test would pass even with the old code. This needs <functional> and <utility> for std::function and std::pair.

The text test makes a separate list, 320 by 120 pixels, with one right-aligned column 200 pixels wide and three rows. It grabs the viewport and compares the image of the long row with the image of the 255-'x' row. For "&&&&&&&&" it finds the horizontal extent of near-black pixels and checks that the width lies strictly between the advances of "&&&" and "&&&&&" in ListLanguageFont(). That means four ampersands are shown, not eight. It uses std::min and std::max, hence <algorithm>.